Printing labels gives me no way to check alignment or to print for transfer media. When I set up a new sheet or printer, I want to see where each label sits: its die-cut outline (round, elliptical or rounded corners where the stock has them) and crop marks at the labels' corners. I also need to print the page mirror-inverted for iron-on or transfer sheets. These should be available from the command-line print (--outline, --cropmarks, --mirror) and in the preview.

Today TPrintChoices carries the roll setting and the calibration, and TJobCursor carries only the job's records and failure state. PrintPage and PrintLabel draw just the label items, so nothing shows the grid. I'll add three booleans to the choices: Outline, CropMarks and Mirror. The first two also go on the cursor, because PrintPage draws each label through it and the aids belong to each label printed. Mirror is a page-wide transform, so it stays off the cursor. I'll declare a PrintLabelAids(painter, layout, column, row, outline, cropMarks) that draws the outline in the die-cut shape. Crop marks go at the label's corners but only in the margins and gaps, never over another label of the grid. That is the edge case to test with tight gaps and zero margins. The die-cut shape must come from the stock sheet, so StockLabelFormat needs to carry round, ellipse and a corner radius through to the format.

MirrorTransform(metrics) flips left to right about the paper's centre, in device pixels. It is applied before the calibration, so the calibration still corrects the physical printer whatever is printed on the page. In the preview the painter is saved, the mirror is combined into the world transform, and the painter is restored after PrintPage so nothing leaks to the next page. The print path probably needs the same order; I still have to check it. Tests should check that mirroring twice gives the identity, that the mirror is centred on the paper width, and that crop marks never land inside a label.